When the delay tracker follows a step below maxTrackingStep without a new search, the table test only checks that the delay moves quickly and no search happens first. It does not check how reliable the tracked delay is reported to be. A jump larger than a small drift should not be reported as reliable on the frame it is taken. It should wait for a re-check to confirm it. This behaviour needs to be pinned down so that the tracker never claims more confidence than it has.

TheTrackerTakesOnlyStepsBelowItsLimit runs cases of step and maxTrackingStep: 600/1000, 600/600, 600/512, 3/512 and -40/512. For steps the tracker takes, it asserts that the delay moves within two frames of the step and that any search comes later. Nothing looks at frames[moved].status. Probably the tracker marks a taken step as reliable at once. That is fine for a drift of a few samples, but not for a larger jump that has not been checked yet. I want the behaviour to be that such a jump leaves the state short of DELAY_STATUS_RELIABLE until the re-check agrees.

In the test, I add a check inside the trackerTakesIt branch. When std::abs(c.step) exceeds 3, the status at the moved frame must not be DELAY_STATUS_RELIABLE. The bound is strict, so the 3-sample case is exempt as a drift, while -40 and the 600/1000 case are covered. The negative step is the reason for taking the absolute value. The case comment should also say that a taken step is not reliable before a re-check. The tracker code that sets the status probably needs the matching change too, and I still have to look at it.